Equaliser filter lists exported with a decimal comma, such as "Gain 3,0 dB Q 0,71", are rejected as malformed today. Tools set to European locales write files this way, so users have to hand-edit them before importing. The import should read a single decimal comma as a point. Anything ambiguous, like a thousands separator or repeated separators, must still be refused with its line number.

Today the filter and preamp lines are parsed with a point as the only decimal separator. A value like "0,71" therefore fails, and the whole import is reported as a malformed line and nothing is applied. I want to accept exactly one comma in place of the point. I don't want to strip or ignore commas in general. "1.000,5" is a grouped number, and "-3,5,0" or "-1,,5" are garbage. Silently picking a reading for those could put a wrong frequency or gain on the device. So a value with one comma and no point gets that comma treated as the decimal point. Mixed or repeated separators stay malformed, and the existing non-finite check (for example "Q inf") keeps working.

In the tests, I'll switch the sample file's filter 3 to "Gain 3,0 dB Q 0,71". It has to give the same values as the point form it replaces. The unusable-files test should pin down "Fc 1.000,5" and "Gain -3,5,0" as "line 1: malformed filter line". It should also check that a comma filter line followed by "Preamp: -1,,5 dB" gets as far as line 2 and reports "line 2: malformed preamp line", which shows preamp values take the same rule. The import-eq help text also needs a sentence saying a decimal comma is read as a point.